Boards need their serial number written at a chosen place in flash or EEPROM, given as something like "eeprom:0x10" or "flash:0x7F00". That address should be read exactly as --flash-address reads one: decimal, or 0x with hex digits, below 4 GiB. Nothing should be accepted that --flash-address would refuse.

Today readFlashAddressOption parses the address inline. It takes an optional case-insensitive 0x prefix and requires at least one digit, all of them decimal or, after 0x, hex. This check exists because toULongLong alone would accept a sign or blanks. It then converts the digits and refuses anything above 0xFFFFFFFF. The serial-number location needs this same parsing for the part after "flash:" or "eeprom:". A second copy would let the two forms drift apart.

So I am moving the parsing into a shared byteAddress helper that returns an optional quint32. readFlashAddressOption assigns that result straight to options.flashAddress, which is probably already an optional, and returns its existing message when the result is empty. That message text stays unchanged. One difference: a bad value now also leaves flashAddress empty, but the error return ends parsing anyway.

Tests should pin down that an empty value, a bare "0x", a sign, blanks and 0x100000000 are still refused, and that 0xFFFFFFFF and plain decimal are still accepted.